When the headless program runs as a systemd service, systemd gets no word that it has started or that it is shutting down, and no watchdog keep-alive is sent. A notify-type unit with a watchdog cannot work as things stand. The program should report readiness, keep the watchdog fed while the event loop runs, and say when it is stopping.

Today runHeadless sets everything up and connects StopSignals::stopRequested to a lambda that calls lifecycle.shutDown() and quits the application only if that succeeds. Then it enters QCoreApplication::exec(). Nothing tells a service manager anything. I want a small ServiceNotify object in its own header under program/, so the systemd details stay out of this function. I call ready() just before exec(), once setup has finished, and stopping() at the top of the stop handler, before shutDown() runs. A stop that cannot save the settings lets the program go on, and a second signal tries again, so stopping() can be sent more than once. It should probably tolerate that, or I should look at whether a "stopping" status that never leads to an exit confuses systemd.

The watchdog should be driven from the event loop, so a stalled loop misses its keep-alive. ServiceNotify needs to set that up in ready(). The service is a local, and the lambda captures it by reference, which is fine because it lives until exec() returns. The build must handle platforms without systemd, where the calls should do nothing. A test should check that nothing is sent when NOTIFY_SOCKET is unset, and that READY=1, then STOPPING=1, go to a fake socket.